Today the app always picks its own window and screen size. Script mode can't be told how large a window to simulate or at what device-pixel scale, and there is no way to ask for full screen. So touch and layout behaviour can't be reproduced on a given panel such as an 800x480 display or a 2560x1600 tablet at scale 2. The wanted command-line choices are `--window WxH` in pixels, `--scale X` from 1 to 4, and `--fullscreen`. As with the existing options, the last good value of each wins, and a bad one is logged in one line and ignored.

Right now the launch options read the idiom, the screen measures, the settings file and the home directory. The screen measures come through parseMeasures, which matches a pair of one- to five-digit numbers joined by an "x". It checks each against kMinSide and kMaxSide and returns a QSize. Otherwise it logs a fixed message that names --screen and "LxS in points". A window size needs the same parsing and the same 100-to-8192 bounds. So I'll generalise that function into parseSize and give it the option name and a description of the units, so each option gets its own one-line message. That is better than copying the regex. I'll rename the locals to first and second, since for a window they are a width and a height, not a long side and a short side.

The scale needs its own parser. QString::toDouble reports failure through ok, but "nan" may parse as ok. So I'll write the test as scale >= 1.0 && scale <= 4.0 and not as a negated range check, which makes NaN fail. The message reads "Options: --scale must be a number from 1 to 4, not \"...\"". Full screen is a plain flag, so I just copy given.fullScreen across. The window and scale values each go through the same kind of loop as the others, so the last good one wins. LaunchOptions needs window, scale and fullScreen fields. The command-line parser needs window, scale and fullScreen entries too, which I still have to check or add.

Tests should check that `--window 2560x1600 --scale 2 --scale 9` keeps the 2, logs exactly one scale message, and gives a 1280x800 device-independent window. Script-mode runs at several window sizes should show that each screen fills its window.